When a tab's file has been deleted or moved out of its folder, saving currently reports that the app no longer has permission to access it. That is misleading. The message should say the file no longer exists and point to Save As, and the save error should offer Save As directly.

Right now `locateOwnFile` returns `invalidBookmark` when the tab's file is gone from its path. The description text for that kind talks about lost permission and asks the user to re-open the file or use Save As. The cause is a missing file, not a permission problem, so I'll add a separate error kind with its own text. It names the file, says it may have been moved or deleted, and suggests Save As. I'll keep `invalidBookmark` for real permission refusals. `saveToOwnFile` can report those by checking the file's and the folder's write access when a write fails.

The new kind has knock-on effects. `saveTo` must not fail when the user Save-As's onto the vanished path; it should write a new file there. `DocumentManager::save` should offer a Save As button on this error, which means `showSaveError` has to return the chosen action. The tab-document test that expects the "gone" case should now expect the new kind and pin its exact description string.